When a profile file holds more bytes than a profile needs, opening it in the main window loads it with no word about the extra bytes. The user may have picked the wrong file, or a damaged one, and should be told. The port field's tooltip also does not say that a network port can take +tls, or which environment variables set its checks.

In TfMain::openProfile I call ta::loadProfileFile(fileName, ctx_.workingProfile) and show an error box only when the load fails. Anything past the end of the profile is dropped without a word. The loader can now count the extra bytes through an optional out-parameter, and ta::trailingBytesWarning(name, count) words the warning. The detail editor's open button and the command-line reader use those same two pieces, so the main window should too, and all three will say it the same way. I pass a std::size_t trailing, starting at 0, into the load. If trailing is above zero after a good load, I show the warning as an Information box. The load still succeeds, so this is a notice and not an error, and it must not stop the hand-over. I show it before setCurrentFile and handOver, so the notice appears over the wizard.

In the same pass I widen the cbPort tooltip. It should name +tls after either rfc2217:// or tcp://, and the variables behind its checks: TA_TLS_CA, TA_TLS_PIN, TA_TLS_CERT and TA_TLS_KEY. A test should open a file of exactly the profile's size and check that no notice appears. It should then open the same file with extra bytes and check that one Information box appears with the count, and that the profile still loads and is handed over.